The fringe matcher measures only where red and blue sit against green: a centre and a radial scale for each channel. Plates made with the effect's Dispersion show more than that. Each channel is a spectrum of copies at slightly different scales, so its edges are smeared along the radius, and the matcher says nothing about it. A saved look therefore comes out crisp where the plate is soft. I want the match to measure that radial smear against green, report it, and feed it into the look's Dispersion. A lens fringe, a clean frame, and plates whose colour is stored at lower resolution must not report one.

Today Measure tiles the frame. For each tile and channel, FitTile runs Gauss-Newton on C(p) = a·G(p + t) + b, and FitModel does a robust least-squares fit of one centre and radial scales to the tiles' shifts. Measure then counts which tiles agree, within 3·spread in the shift's information metric. The gain and offset that FitTile solves are thrown away, and a Level holds only the blurred channels and green's first derivatives. Nothing is kept that would let me go back to a tile and ask how much softer the channel is than green.

A dispersed fringe widens the channel's edges along the radius, and the widening grows with distance from the centre. A continuous spread of scales s around S puts a copy at s·rho, so the variance along the ray grows as rho². Measuring that per tile needs a blur term in the tile model. I plan to take each agreeing tile's own fit up again: its shift, gain and offset. From there I solve one linear step that also frees two smears, one along the radius and one across it. A second-order expansion needs green's second derivatives, so MakeLevel gains gxx, gxy and gyy. A one-sided expansion, where only green is blurred, breaks down quickly as the smear grows. Splitting each smear symmetrically instead, C − v/4·C'' = a(G + v/4·G'') + b, stays close to a true Gaussian for much wider smears. So the Jacobian carries both the channel's and green's directional second derivatives, which only costs computing C'' at the pixel. The directions need converting to level px, with g.par and full.step, because pixels need not be square.

Not every smear is a spread. Lens softness, focus or demosaicing can blur a channel the same way in every direction. So FitSpread fits radial = k·rho² + i0 + i2·rho² and tangential = i0 + i2·rho². Only k, the radial excess that grows from the centre, counts. The fit is iteratively reweighted, with a Cauchy-like weight whose scale comes from the median residual, so stray tiles don't drive it. Tiles closer than kTile to the centre have no meaningful radial direction and are skipped. Each tile's covariance gets a floor, kFloorSmear², the way shifts get kFloorSigma. The per-tile work runs on the same small thread pool pattern.

Two cases need care. JPEG chroma subsampling smears colour edges by itself, in a way that depends on position. I won't measure a spread there, and I'll say so: spreadMeasured is false when either chroma step is 2 or more. Resampling a crisp sub-pixel fringe also smears a little, up to about 0.25 px. So hasSpread needs both four standard deviations and a root of at least kNoSpreadPx. The measured value is kept in spreadVarSeen even when it isn't believed, for diagnostics and tests. Describe prints the spread as a signed root, through the shared SpreadPx. Its error is propagated through the root, with kNoSpreadPx as the lower bound on the denominator, so a near-zero value doesn't blow up. The measurement blur also becomes a shared constant, kMeasureBlurPx, so whatever turns a spread into a Dispersion sees the same blur.

Elsewhere, the header gains the new fields and constants. The caller no longer reads the layout after freeing it: it keeps the subsampling string, which also fixes the note's text. LookFor has to turn the spread into a Dispersion, and the look's printout mentions it.

Tests should pin down three things. Real-photograph lens fringes must give spreadMeasured true and spread false. A crisp effect plate must say "Spread: none" and save Dispersion 0. Dispersion 30, 80, and 50 with noise and JPEG must be recovered within 5, with the matched frame's corner shifts and spreads matching the plate's.